A caller that ranks a fetched dataset by keys it works out itself, such as a case-blind name order where "аргон" belongs between "Альфа Строй" and "Бета", cannot reorder the dataset's rows today. Reordering is only possible through a row comparator. The dataset needs a way to take a ready-made row order and apply it, with the first row becoming current afterwards.

Today FbDataSet offers sortRows, which takes a RowLess comparator over two rows of Variants. A caller who has already computed its own sort keys, for example folded-case names or similarity scores kept in a side array, would have to squeeze those keys into a comparator over raw row values. The simpler route is to compute a permutation and hand it over. So I am adding orderRows, which takes a vector of row numbers. It follows sortRows in spirit: it calls requireActive, refuses windowed reads (m_win) because the server orders those, calls finishPending, and then fetchAll, so the order covers every row.

The order has to be validated strictly before anything moves. Its length must equal the row count, and every index must lie in 0..n-1 and appear only once, checked with a seen vector. Otherwise a bad order would leave moved-from rows behind. Rows are then moved into a new vector, current goes to 0, bof is set, and eof is set only when the set is empty. The aboutToReset, reset and currentChanged signals fire as a reset would. A test should check that lower-case names land in their case-blind place, as the contact import test now asserts for "аргон".